The test for a whole-disk write that runs past a partition's end only covers a write ending exactly on a chunk boundary inside the next partition. Real whole-disk tools write arbitrary lengths. The test should cover a tail that stops partway through a chunk, and should still show that only the partition's own chunk is copied and that the frozen image stays correct.

Right now WriteRunningPastThePartitionCopiesOnlyThePartitionsChunks writes 32 sectors from 63 + 7 * chunk_sectors. That is the partition's last chunk. Going by the comment, 32 sectors is two full chunks, so the part that spills onto partition 2 is always a whole, aligned chunk. That is the easy case. Any rounding or clipping bug at the partition boundary would only show up when the spill-over ends mid-chunk, and nothing checks that today. The bad outcomes would be an extra chunk being counted, or the image comparison being thrown off.

I'll shorten the write to 24 sectors, which is the last chunk plus half a chunk, and update the comment to match. I'll keep the same expectations: slots(s) is 1 and image_matches(s) holds. Changing the length in place keeps the existing test's intent and just makes it harder. A separate test for the aligned case would add little, because the half-chunk tail is the stricter check. I still need to confirm that write_whole_disk accepts a length that is not a multiple of the chunk size.